The test sources are formatted inconsistently with the project's formatter settings. Some statements are wrapped much earlier than they need to be, one assertion in the score server test runs past the line limit, and short single-statement `if` blocks span three lines. Other files have unsorted includes. Running the formatter over the tree therefore produces a pile of unrelated edits, which then turn up as noise in reviews. I want this score server test file to look exactly as the formatter would leave it, with no change to what any test checks.

In the score server tests, several statements do not match what the formatter produces. The `signature` declaration in the forged-submission test wraps its `SubmissionSignature(...)` call onto a second line, but the whole statement fits on one. In the stored-texts test, the `page` request breaks in the middle of the `std::string(kShowPath) + ...` expression. The `EXPECT_NE` that looks for the marked player row is one long line that overruns the width. The font check puts a lone `EXPECT_EQ` inside a three-line `if` block. These are not bugs. The text simply drifted from the formatter's configuration. The other files show the same configuration applied across the project: short `if` blocks on one line, wider wrapping, sorted includes.

I am not going to hand-pick a style here. I will format exactly as the configured formatter decides. Anything else would be undone on the next formatter run. So the `signature` declaration joins onto one line. The `page` declaration breaks after the `=`, and the concatenated query string moves to the next line. The long `EXPECT_NE` breaks before `std::string::npos`. The font check collapses to a single-line `if`.

The main care point is the string literals. The query text passed to `server.get` is built from two adjacent literals. Both must stay byte-for-byte identical, and still be adjacent, so the request URL does not change. The same applies to the HTML fragment searched for in the player-row assertion and to the `"OTTO"` comparison. No argument, expected value or streamed message may be reordered or altered. The `if (font->status == 200)` guard keeps its meaning exactly. It only loses its braces' separate lines.

Nothing else in this file needs to change, and no production code is affected by it. There is no new behaviour to test. What has to hold is that every test in the file still compiles and passes exactly as before. Running the formatter over the file afterwards should also leave it untouched. That second check is what actually pins this down.